The main window's View button, the Sheet and Reorder menu items, the Reorder button and the Version menu item do nothing today. They should open the card list sheet, the reorder window and the version box, so the whole book can be browsed, reordered and identified from the main screen.

Today connectCommands wires the card editor, exit and home-page commands, but cmdView, mnuSheet, cmdReorder, mnuReorder and mnuVer have no handlers. The list sheet, reorder window and about box need factories in registerWindows before the window registry can build them. The view button and the sheet menu item open the same sheet, probably in a fuller and a shorter form. So I route both through one showListSheet(bool fullVariant) and do not write two copies. The reorder commands only hand over to WindowId::Reorder, the same way the editor commands do. The version item gets its own showVersion, which fills and shows the box modal.

The card editor's list command also has to land on the sheet. After it closes, it calls the main window's SetView by name through invokeMethod, so SetView must be Q_INVOKABLE. JumpGet gets the same treatment. closeEditorAndList now returns whether the unload went through, so a refused close does not go on to the sheet. Tests should check each command opens the right window, and that a cancelled editor close does not.